Everything about a village currently sits in one catch-all `village/` directory, where rules, data records, models, notifications, import, settings plumbing and app-level session code are all mixed. The code should be split into directories by concern, so that each area is easier to find and its dependencies are easier to see. Every user of these headers has to keep building afterwards.

This file is the main window unit, next to f_AllVillages, f_Settings and f_Village. It pulls in eight headers, all from `village/`: Planner, VillageWatch, CloseQuestions, Session, SettingsSeam, VillageData, VillageFile and WindowTitle. These headers are moving into directories by role. Planner goes to `rules/`, VillageWatch to `notify/`, and the data record and its file go to `record/`. SettingsSeam is low-level plumbing, so it goes to `base/`. CloseQuestions, Session and WindowTitle are about the application shell, so they go to `app/`. I am only changing include paths here, not code. I am not adding forwarding headers in `village/`, because they would hide any stale user of the old paths.

Other places need the same update: the benchmark and fuzz harnesses, the village page, the app entry point and the new QueueProjection and AvailableModel files. The build's include directories and source lists probably need a look too. The check is that everything, including the fuzzers and tests, still compiles, and that no `village/` include is left anywhere.